The fixed snapshot buffer in the camera's PMEM buffer list is too small for the largest still the Still pin can deliver. A full-resolution JPEG of the 2592 x 1944 sensor, with its 320 x 240 thumbnail and the header room the main-image port adds, does not fit. The snapshot buffer should be large enough for that still, and the buffer list's tests should hold the new size as both the largest accepted snapshot request and the refusal bound.

The test keeps its own copy of the buffer sizes in kSizes, indexed like the buffer list. The snapshot entry at index 2 is 0x736000. Two tests depend on it. RequestsGetTheFixedBufferOfTheirKind expects a request of exactly 0x736000 to get gBMList[BUFFER_SNAPSHOT_IDX]. RequestsLargerThanTheirBufferAreRefused expects 0x736001 to return nullptr, with the "do not fit gBMList[2]" message. The cause is upstream: the allocator's table sizes the snapshot slot at 0x736000. That is below what a full-sensor still at 12 bits a pixel, plus thumbnail and about 64 kB of headers, needs.

The allocator's table changes so index 2 becomes 0x763000, the same as index 3. Its sum then moves to 0x13B7000, which still stays within the 0x1400000 block. It also gains compile-time checks that the sum fits the block and that the snapshot slot covers the largest still, so a later edit cannot shrink it silently. The test's mirror table has to follow, or its expectations describe a buffer that no longer exists.

In this file I set kSizes[2] to 0x763000, move the fitting case to exactly 0x763000, and move the refused case to 0x763001. The exact value and the first byte past it are the edges worth pinning. The other refused requests, 0x1400000 and 0xFFFFFFFF, and the expected "gBMList[2]" message stay as they are. The refusal bound now sits just above 0x763000, the same size as index 3. It is probably worth checking that nothing in this test assumed the snapshot slot was strictly smaller than index 3.